When one of the tests that checks for a line in Tavik.ini fails, the report only says that a position was not equal to npos. It does not show the file text or the string that was missing. Failures about written option files and captured messages should show the searched text and the expected substring so a broken write can be found at once.

In the MainWindow tests, the resize test and the speed-bar test check the written ini file with EXPECT_NE on find() against std::string::npos. That passes when it should. When it fails, though, gtest prints two size_t values and nothing about the contents of Tavik.ini, so whoever is debugging has to rerun the test with extra output. The gmock HasSubstr matcher inside EXPECT_THAT prints both the actual string and the wanted substring, which is the information that matters here. It also reads more like the intent ("the file contains Form Width=1050").

The same pattern runs across the other test files: board layout, program ini, startup, user data export, the options dialog, the change log and planted links. I'm converting those in the same pass. Absence checks become Not(HasSubstr(...)). The one ASSERT becomes ASSERT_THAT. A character search like find('E') becomes a one-character string. I need to check that each file includes gmock, since HasSubstr lives there. The checks keep exactly the same meaning, so no test expectation changes. Only the failure messages get richer.